The sources are moving into per-area directories (common, designer, engine, entry, lib, tests), but the designer window tests still include headers by bare file name. That only builds while every source directory sits on the include path, so two headers with the same name could silently collide. The tests also pull all of `modDB` in with a blanket `using namespace`, which makes it hard to tell engine calls from fixture helpers. I want these tests to build from a single project-root include path and to name the engine explicitly, with every assertion and behaviour staying the same.

This test file covers the designer's main window: the empty first page, dragging, resizing, right-click dialogs, saving over records, loading with a password, and nudging with the arrow keys. It includes `DesignerFixture.h` and `frmTabOrder.h` by bare name and opens with `using namespace qfdesign;` and `using namespace modDB;`. Calls such as `GetFieldCount`, `GetFormProps`, `GetScript`, `GetPassword`, `SetFieldDef`, the `FieldDef` type and the message-box constants `vbYes`, `vbNo`, `vbYesNo`, `vbQuestion`, `vbDefaultButton2` and `vbInformation` all reach the engine through that directive.

The bare includes are the real problem. Once the headers live under `designer/`, `common/`, `engine/` and `tests/designer/`, a bare name only resolves if each of those directories is on the include path. I would rather have one root on the path and spell out where each header lives. So the fixture becomes `tests/designer/DesignerFixture.h` and the dialog becomes `designer/frmTabOrder.h`. The sibling designer tests, `frmMain.cpp` and the entry form `frmEdit.cpp` get the same treatment. The build's include directories probably need to shrink to the root, which is worth checking once all files are converted.

I am dropping `using namespace modDB` in the same pass rather than keeping it. With the fixture's own helpers (`AddField`, `MakeBanner`, `Dump`, `Load`, `SaveAs`, `Press`, `Click`) and the `qfdesign` window types in scope, a blanket engine directive makes it unclear which `GetBanner` or `GetFieldDef` a line means. Writing `modDB::` at each use shows at a glance that an assertion reads the engine's stored state, not the widget. The `vbYes`-style constants are qualified too, since `host.replies` and `boxes[..].style` compare against engine values. The alternative is a handful of targeted using-declarations. That would be shorter, but it would put the names back in scope while hiding where they come from, so I am not taking it.

There are edge cases in what stays unqualified. A few calls, such as the second `GetFieldDef(2, f)` in the saving test and `GetBanner(1, b)` in the window-system drag test, take an argument that is a `modDB` type, `modDB::FieldDef` in the first case. These probably still resolve through argument-dependent lookup, so they compile without a prefix. Qualifying them anyway would be more consistent, but it is not required. `GetBanner` needs a look, though. If the fixture or `qfdesign` also declares a `GetBanner`, ADL and ordinary lookup could meet and turn the call ambiguous or redirect it, so the compiler's verdict there matters. The `qfdesign` directive stays, because `frmMain`, `CanvasField`, `frmField` and `frmDlgFile` are used unqualified throughout.

In the production code the same rule applies. In `frmMain.cpp`, `InitHeader`, `GetFormProps`, `SetFormProps`, `SetPageHeading`, `GetFieldDef`, `GetBanner`, `FieldDef`, `BannerDef`, `FormProps` and `FontDef` all gain the prefix. In `frmEdit.cpp`, `FontDef`, and signatures such as `UsedField`'s `FieldDef&` parameter, gain it as well. The other designer test file swaps its includes to `common/`, `designer/` and `tests/designer/` paths and qualifies `vbOKOnly`, `vbCritical`, `InsertBanner` and `BannerDef`.

None of this should change behaviour, so the existing tests are the check. They must compile against the new paths and pass with every expected value untouched. That covers the 9600 by 7200 form size, the "Page %1" headings, the message texts and styles, and the stored field positions. Any test that now fails points to a lookup that picked a different overload than before, and that is the thing to chase.